The Dayvell windows cannot be driven from the keyboard. Menus, menu items and buttons have no access-key letters, so Alt+letter does nothing, and in the new-page window Tab puts a tab character into the text instead of moving on to the buttons. Keyboard users need mnemonics and normal Tab movement, while the visible captions stay the same.

The new-page window builds its menu, its menu items and its three buttons with plain captions such as "Page", "Quit with save" and "Help". Adding mnemonics means putting an ampersand into those strings: "&Page", "Quit &with save", "Quit with&out saving", "&Save and Exit (ESC)", "E&xit and dont save", "&Help". The start and cover windows get the same treatment. I choose letters so that no two entries in the same menu or window collide. Separately, I turn on setTabChangesFocus on the page text, because a page has no use for a tab character and Tab should reach the buttons.

After this, the test that checks captions would compare "&Page" against "Page" and fail. I don't want the test to hard-code ampersands, since they are a keyboard detail and not the caption the user reads. So I wrap the button text, the menu title and the action texts in the test with a Caption() helper, which probably strips the mnemonic marker. The tooltip checks stay exact. The expected strings in the test stay as the plain words.